Every stroke thinner than a device pixel is widened to a full pixel, whatever its direction. pdftoppm does this only for lines of width 0 and for thin lines that run along the pixel grid. Its other thin lines keep their width and come out faint. Thin diagonals and curves therefore render much darker and heavier than in the reference renderer. Glyph outlines stroked in text render mode 1 look bolder than they should. Thin strokes should match pdftoppm, with width-0 and grid-aligned lines at one pixel and all others faint.

Today `Stroke` reads cairo's current matrix and derives a scale from its determinant. When `w * scale < 1`, or when the width is not finite, it sets the width to `1 / scale`. So every hairline, diagonal or curved, gets a full pixel of ink. That is the screen-renderer convention, but it is not what pdftoppm's stroke adjustment does. That adjustment only widens lines that run horizontally or vertically on the device, plus the width-0 case, which means "thinnest line". A width of exactly 0 slips through the current test, since 0 times the scale is below 1. I want to keep that case explicitly rather than rely on the comparison, and also catch negative widths with `w <= 0`.

I'll give `Stroke` a `bool along_grid` parameter, defaulting to false in the header. The call in `DrawPath` passes `AlongPixelGrid(gs.ctm)`, a new const helper that walks `m_path` through `ctm.Then(m_base)`. It rejects any curve. It rejects any line or close segment whose end differs from the previous point in both x and y, using `Same`. It returns true only if at least one drawing segment exists. Other callers, such as glyph-outline strokes, keep the default. Outlines are never along the grid, so they now keep their true thin width and draw faint. Only grid-aligned thin lines and lines whose width is zero, negative or not finite are widened to `1 / scale`.

Tests should pin three cases. A 0.1-wide diagonal should stay light. A 0.1-wide vertical with round caps, which rule snapping leaves alone, should reach full black. A width-0 diagonal should still be clearly dark. The stroked-glyph test needs a looser darkness threshold, since the stem edges are now faint, and should still check that the edges are narrow and that both sides are found.